The panel can now show question sets and plans next to permission requests, but its model still treats every request as a permission. When someone declines questions or rejects a plan, the message should say that word, and the press should be judged as granting nothing, the same as a deny. Two requests of different kinds whose fields happen to match should also not read as the same request.

Right now contentOf builds a request's identity from TOOL, INPUT, RULE, CWD and the problem text, joined with NULs. It leaves out request_kind, so a question-folder request and a permission with the same fields would compare as the same content. I'll put one character derived from request_kind in front, which keeps it cheap and keeps kinds apart. In judge, denies is only true for "deny". Decline and reject grant nothing, so they need to count as denials too, which means kDeclineWord and kRejectWord go into that check.

There is also the not-found message. It currently picks between "deny" and "allow", so pressing "answer" with nothing open would say "no open request to allow". I'll keep that mapping only for the permission words allow, always and deny, so "always" still reads as "allow". Any other word is used as it is. The "not sent: that request is gone" path already uses the word. Tests should check that reject and decline are judged as denials, that answer and approve are not, and the exact message texts with no open request. They should also check that two requests differing only in kind get different content.